Text drawing through the SDL font layer is slow because every frame creates a new drawing context, and each new context pays again for fontconfig lookup, for searching the size that gives the requested cell height, for opening the font file, and for rendering every glyph from scratch. The cost of all this is far higher than the cost of drawing the text. What a face name and cell height resolve to should be worked out once per run. Glyphs already drawn should be reused across contexts. Measurements and line heights must stay exactly the same from one context to the next.

Right now `FontFace` takes ownership of an already-opened `TTF_Font`, reads its height with `TTF_FontHeight`, and turns off kerning. It keeps the rendered glyphs in a private `unordered_map` keyed by character byte. `FontLibrary::open` calls `resolve(faceName)` and then `openAtCellHeight`. That function opens the file at 72 DPI and binary-searches for the largest resolution whose line height fits the cell. Everything belongs to the library, and a fresh library comes with every drawing context. So every frame repeats the fontconfig query, the size search, the file open, and the rasterising of each glyph it draws.

The cause is that the expensive results live only as long as a short-lived context. The fix is to split what a face name and cell height come to from the open font. In the library I'll keep a process-wide map from the (name, height) key to a plain record: the match (file and face index), the chosen resolution, the resulting height, and the glyphs drawn so far. `openAtCellHeight` becomes `findResolution`, which takes an already-open font and returns only the resolution number. `open` opens the font once, finds the resolution, reads the height, closes it again, and remembers the record. It bails out if the file is empty, the open fails, or the sizing fails. Failures are not remembered, so those cases are retried on the next request.

I considered simply caching open `TTF_Font` handles globally instead. I'd rather not keep fonts open through static state. The record stays plain data, and the face opens its own font, and only when it needs to rasterise. `FontFace` then takes the file, index, resolution, height, and a reference to the shared glyph table. It opens the font lazily inside a new `render` step with `TTF_OpenFontIndexDPI` at point size 1 and the stored resolution, and turns kerning off there. Because the height comes precomputed, `getHeight` no longer needs an open font. `getAscent` needs an open font and would defeat the laziness, so I'm removing it. Other callers of it still need a look.

For the shared table, a `std::array<std::optional<Glyph>, 256>` indexed by the character byte fits well, since the input is Windows-1252 bytes. It also gives stable references, so `glyph` can return a reference into the slot. The table lives in the remembered record in a `std::map`, whose node addresses stay put, so the face's reference lives as long as the face. An edge case is a font that fails to open at render time. I'll set an `openFailed` flag so the face doesn't retry for every glyph, and return an empty glyph. That empty glyph still gets stored in the shared slot. That is also true of any glyph whose metrics or render fail, same as the old per-face map did. The destructor still closes the font if it was opened.

While restructuring `render` I'll use early returns instead of the nested conditions. The surface handling is unchanged: convert to ARGB8888 if needed, lock, copy the alpha into coverage, and free the converted and rendered surfaces.

The test for line height should loop over two freshly created contexts. The second round goes through remembered choices and shared glyphs. For every height it has to measure exactly the requested cell height, and the same width for "Ag" as the first round. The existing check that a larger font is wider stays after the loop, using another new context.